Poll control is tested in two places that overlap and disagree in what they check. The lifecycle test pauses, stops and resumes a poll but clears the frames first, so it never checks what those calls send. A separate test pins the frames and the image clearing, but on a fresh poll. I want one test that covers the whole sequence on the poll it already runs: the exact frames for pause and stop, a repeated stop, a resume with nothing to resume, and an image card after stop. That way the wire behaviour is pinned once, and a regression cannot pass one test while failing the other.

In the lifecycle test, after the poll is sent to "D9", the code calls pausePoll, stopPoll and resumePoll and only then clears frames. So the messages those calls produce are discarded. It then checks that no poll or question remains and that sending the current poll yields no frames. The separate pollControl test starts its own TEXT poll and runs pause, resume, setCardImage, stopPoll, a second stopPoll and showImageCard. It compares sent().mid(1, 4) against the pause, resume, stop and empty-stop frames and expects an empty blob url. The two tests exercise the same operations from different starting points, and neither one shows what resumePoll sends once the poll is gone.

I'm folding pollControl into the lifecycle test rather than keeping both. The lifecycle test already has the running poll and its quotedId, so the frames can be checked against the real id. I move frames.clear() ahead of pausePoll so the pause survives in sent(), and I insert setCardImage before the first stop. After the two stops I call resumePoll with nothing to resume, which I expect to emit only the bare message with an empty id. sendCurrentPollTo should add nothing, and showImageCard(false) should carry an empty url because stopPoll cleared the image. The first four sent frames should therefore be pause with the id, pollStop with the id, pollStop with "", and resume with "". The last data frame's components.0.blob.url should be "". The old end-state checks on currentPollAnswerId, currentPollQuestion and isPollPaused stay, and pollControl's check on getPollId joins them.

One edge I'm aware of is that the merged test no longer checks resume while the poll is still live, as pollControl did. Whether the earlier part of the lifecycle test covers that still needs a look. I'm also relying on sendCurrentPollTo and the states collection after settle() behaving as before with the reordered calls. The states check that follows should probably be re-run to confirm the seen sequence is unchanged.